The trailing comments on the button handler declarations in TForm1 do not line up with the comments on the ComboBox handlers directly below them. We want them aligned, matching the formatter-driven cleanup going on elsewhere, so the header reads cleanly and later formatter runs do not churn it.

In TForm1, the six ButtonNClick declarations have their comments (UnDo, ReDo, ReSet, Clip, File, End) two spaces after the semicolon. The following ComboBox1Change and ComboBox6Change declarations have longer names, so their comments start further right. A formatter that aligns consecutive trailing comments would move the button comments into the same column. Another file in this effort already changes a BmpSaver call to match a wider column limit, so this is probably one consistent formatting pass.

This is whitespace only. I am padding the button comments to the column the ComboBox comments already use and leaving the ComboBox lines alone. Declarations, names and comment text stay exactly the same. Nothing else in the class has to change, and there is no behaviour to test. The only check is that the project still builds and that running the formatter again leaves the block as it is.